The test HTTP server's short-response helper takes the announced length as a size_t. In a 32-bit build, a 5 GiB announcement is truncated, so the past-4-GiB download test does not exercise what it claims. The server should announce counts beyond 4 GiB exactly, in any build.

Today ServeShort takes `std::size_t announced` and passes it straight to httplib's `set_content_provider` as the length. The provider writes the body and then stops, so the server drops the connection. The 5 GiB test writes its own route and casts `kAnnounced` to `size_t`. On a 32-bit target that cast wraps, so Content-Length no longer says 5 GiB. Because the provider's length is a size_t, no provider call alone can announce more.

My plan is to give ServeShort a `std::uint64_t` parameter and record it per path in a new `announced_` map. The provider gets `body.size() + 1`, one byte more than the body, so it still drops the connection after the body. A post-routing handler then replaces Content-Length with the recorded value, but only when the status is 200. Route must erase the path's entry so a later Serve on the same path is not rewritten. The huge-file test can then use ServeShort with `kAnnounced` instead of its own cast route. The test should pin down that the client sees 5 GiB, keeps its percent, and reports Dropped.